The Qt canvas header doesn't follow the project's formatting style. It has a stray blank line before the protected section and a trailing comment on FParts set off by three spaces where the style uses two. It should match the formatter's output so that formatting checks pass and later diffs stay clean of whitespace noise.

The TQtCanvas declaration has two small deviations from the project's formatting. An extra empty line sits between the destructor and the protected label. The comment after the FParts member has three spaces before its slashes instead of two. Neither affects compilation or behaviour. Both are exactly what the formatter rewrites, and running it across the tree also reflows long lines and normalises comment spacing in other files, such as TrackPos and the TBar rectangles.

I am keeping this to whitespace only. Member order, the FClip and FFullClip comments and every declaration stay as they are, so there is nothing to test beyond the file still building. The useful check is that running the formatter again over this header produces no further edits. Other headers and sources in the tree probably still need the same pass, and that is worth a look.